When the main window opens, an extra native window is briefly put up and taken down again for each style change during construction, before the real window appears. Startup should create one window, with its final style, and show it only once it is ready.

The DocumentWindow base is constructed with addToDesktop set to true, so a peer exists from the start. Every later call that changes the window's style, such as setUsingNativeTitleBar and setResizable, then recreates that peer. Each recreation maps a new native window and removes the old one. The existing comment ties the frame-rate setup to the native title bar making the peer, which shows that peer creation already depends on construction order.

I'll pass false to the base constructor and call addToDesktop() myself once the content, title bar and resizability are set. That makes one peer with the final style. Showing stays with the code further down. setWindowFrameRates() still has to run before the peer is made, so I'll reword its comment. The UI tests that locate the window by id are probably affected. One of them moved the mouse over the window, and it should probably take keyboard focus directly instead.